When a switch between releases fails partway, whether from a full disk or a flush that errors, the game folder can be left holding some files of the old release and some of the new. Today a file appears to take its final name as soon as it is written. A failed switch should leave every file either all old or all new, never a mix, with no program in the folder and no temporary names left over. This must also hold on a Windows partition mounted through ntfs-3g (FUSE), where flushing the whole file system may not reach the disk.

The existing flush test fails only the first call, with EIO. It then expects no starcraft.exe and finds patch.mpq already holding "new data". So by the time that flush runs, the new patch.mpq has probably already taken its real name. The program goes in last, so a failure still reads as no release. But I see nothing that keeps the other files from being renamed one at a time as each is written. A write that fails partway through a multi-file switch could then leave a.dat new and b.dat old.

The fix I want is to order the steps. First every file is written under its temporary name. Then one flush puts all that data on the disk. Only then does each file take its name, followed by a flush of the entries. The game's program goes in after that. A failure before the renames leaves everything old. A failure after them leaves everything new, but with no program. In both cases the folder reads as no release.

For the data flush, one whole-file-system flush through CLockedFolder::FlushFileSystem costs far less than one per file. But on a FUSE mount that flush need not reach the disk, because its disk sits behind another program: there the whole-file-system flush is to give EOPNOTSUPP. The platform check that already decides which folders are kept elsewhere, now IsKeptElsewhere, is the natural place to refuse there. CLockedFolder::FlushFileSystem then returns false on EOPNOTSUPP and throws on any other error. On that false, the switcher falls back to flushing each file one by one, and Flush falls back to flushing the folder. I keep the fallback decision inside the locked folder so the switcher does not check file system types itself.

There are edge cases. If the game program's own write is the one that fails, it comes last, so every other file is already written under its name. That is why the new test accepts either "ooooo" or "nnnnn". A failing flush could be the data flush or the entries flush, and each must still leave each file whole. Temporary names must not survive any failure, so the cleanup has to cover the files that had not yet been renamed.

Other things change with this. The fs layer gains the whole-file-system flush, and the inotify code shares IsKeptElsewhere. The benchmark notes have to stop saying the switch leaves its writes unflushed. An fs test should check that a local folder is flushed whole and a FUSE one refuses with EOPNOTSUPP.

For the switcher tests, I loop FailWritesAfter over k, with ENOSPC, across five 300000-byte files in several folders plus the program. I stop at the first k where the switch succeeds. Each cut run must show no starcraft.exe, uniform first bytes, and no temporary names. There must be at least five cuts, one per file. The flush test becomes a loop over FailCallsAfter(k, EIO). It requires exactly one "msg.writefailed" carrying EIO, patch.mpq either old or new, and at least two cuts, one for the data flush and one for the entries flush. A FUSE test switches to the old release and back to the new inside a CFuseMount, skipping when the mount cannot be made. It checks that each release is held wholly, that the detected version is "1.16.1", and that there are no write errors.